The synth's on-screen keyboard has nothing next to it for pitch bend or mod wheel. Someone playing with the mouse or the computer keys cannot bend notes, and cannot drive anything routed from Mod Wheel, unless a hardware controller is plugged in. I want bend and mod wheels at the left of the keyboard strip, sitting in the same 74 px band. They should play through the synth just as a hardware keyboard's wheels do.

The layout test currently expects the keyboard to take the whole strip: R(10, h - 88, w - 20, 66). Two wheels will now sit to its left. The bend wheel goes at x 10 and the mod wheel at x 40, each 24 px wide and 66 px tall, with the same top as before. The keyboard then starts at x 72 and loses that width, giving w - 82. The strip's height and vertical position do not change, so nothing above it in the grid should move. I still need to check that the fx area, viz and meter expectations hold.

The Standalone also gets a tempo field in this strip, because it has no host to take a tempo from. The test editor is a plug-in, so that field must be hidden and must take no width. I'll assert tempoField is not visible, which pins down that the wheel positions assume no tempo field. The header comment's mention of the keyboard strip needs to say it holds the wheels and the keyboard.

The Standalone's layout, with the tempo area in the strip, is a separate case. It probably wants its own test later.